The command-line closing line for a download takes the stored, present and failed song counts and the byte total as four loose arguments. Each caller has to add them up across albums and singers itself. Callers should be able to hand over one summed count of songs for a whole run. The printed line should not change.

Today CliJobHost::summary takes stored, present and failed as separate ints plus bytes as a qint64. It prints the "已保存 … 首" line with the elapsed seconds and the folder, or "(无)" when the folder is empty. The jobs layer now gets a Tally struct that adds up with +=. AlbumSummary gets a tally() and TickedRunSummary gets a tally() that sums its singers. So the natural step is for summary to take a const jobs::Tally& and read songs.stored, songs.present, songs.failed and songs.bytes. Keeping four loose parameters would make every caller unpack the Tally again, and the order of stored, present and failed is easy to swap by mistake.

The header declaration has to change with the definition. Every caller of summary then has to pass a Tally, probably built from a summary's tally(). The format string and argument order stay the same, so the output is byte-for-byte unchanged. A test should pin down that a Tally with distinct values prints each number in its place, and that an empty folder still prints "(无)".